Loading class scripts leaks resources when a script fails to compile. A failed compile throws out of registration, and the error then skips the cleanup. This happens for both the folder search handle and the opened scripts.all package. Each should be released however loading ends, so that a broken mod script reports its error without leaving the search or package open behind it.

Right now WalkScriptFolder opens a search with FindFirstFileA and closes it with FindClose only after the do/while loop finishes normally. LoadClassScripts has the same shape: it loads the scripts.all package and calls ClosePackageStream after the entry loop. The loop body calls RegisterClassScript(GetScript(...)), and according to the comment a class script that does not compile throws there. The throw jumps past both cleanup calls, so the handle or the package is leaked.

I'll tie both releases to scope. For the search, I use CFindCloser, a small non-copyable closer declared next to the Find* declarations. It skips INVALID_HANDLE_VALUE, though here the early return already covers that case. LoadScriptsInFolder had its own local TSearchCloser struct for the same purpose, so that one switches to the shared class rather than being copied into WalkScriptFolder. For the package, a unique_ptr with ClosePackageStream as its deleter is the least effort and needs no new type. I rename the raw pointer to loaded so the guard can keep the name package, and the loop body stays unchanged. The early return after the package loop now also closes through the guard. Recursion into subfolders gets one closer per level, which is what we want. A test should feed a non-compiling script through both the folder path and the package path, let the exception propagate, and check that FindClose and ClosePackageStream were each called exactly once.